Once a KAudio object that held a module has loaded a sample instead, the module calls still act on it. playModule can start the sample's sound on the module's cycle, and renderModuleToFile can create an empty file and report it as written. When no module is loaded, these calls should do nothing. A module stop should also leave a playing sample alone.

Today playModule and renderModuleToFile only check that _channels[0] exists. After loadSample replaces a module, that channel still exists but belongs to the sample. So playModule goes on to stopModule, resets _playBuffer and calls renderModuleBuffer, which probably drives the sample's sound through the module path. renderModuleToFile passes its guard, opens the path for writing and can then return success with nothing written. The real condition is whether the object holds a module, so I also require _kind == kindModule. For the render I additionally require _sigRenderer. I put the checks inside the existing lock rather than adding a separate flag, so that state is read under the same lock it is changed under.

The test replaces the old bare stopModule call with real checks. After the sample loads, playModule(true) must leave isPlaying false and render nothing audible. renderModuleToFile must return false and leave the file empty or absent. Then playSample followed by stopModule must leave the sample playing. That last part relies on stopModule already ignoring non-module channels, which I still need to confirm.